Opening a packs template that is far too large, or that the program runs out of memory reading, does not end cleanly today. A huge file is read whole, which can take minutes and gigabytes. Running out of memory partway leaves a half-read pack set in place that could later be saved over the file. The user should get a clear message in both cases: for an oversized file, its size and the limit. The window should stay usable and nothing should be linked to the file.

Right now CQuillmarkDlg::OpenPackTemplate opens a TextInputFile. If that fails, it calls ShowLastError with a generic "Could not open" line. Otherwise it checks the first CSV field against PackTemplateFirstField, then calls m_packs.ReadCsv and records m_templatePath. Nothing catches std::bad_alloc. An allocation failure inside ReadCsv would leave the pack set partly filled, with its mount and service types possibly changed. TextInputFile is gaining a size cap: a file above the limit is refused with EFBIG before any byte is read, and its found size stays available. So after CaptureLastError I check GetLastError() for EFBIG. In that case the message gives the size in bytes and the limit in MB, in the same form the catalogue load uses. Any other error keeps the ShowLastError message.

For memory, I save GetMountType and GetServiceType before reading and wrap the read in a try. On bad_alloc I empty the set with RemoveLastPack until GetPackCount is zero, put both types back, and tell the user. I don't set m_templatePath to this path, so a later Save cannot write the partial set over the file and cut it short. I'd rather restore state here than inside ReadCsv, because the dialog owns the path and the message. FillPackList still runs afterwards either way. A test should pin three things for a bad_alloc thrown through the fault probe on a stream read: the set ends empty, both types are restored, and the path is not taken. It should also check that an oversized file gives the EFBIG message.